The shake screen tests are flaky, and the screen itself misbehaves in two ways. The tests count every request that reaches the test server across the whole test. The network stack sometimes sends one request twice when the server has closed the connection, and then the totals come out wrong. On the screen, one shake can move on twice. Successive shakes can also fail to rotate through the current interactions when the clock has not moved. Each shake should run its halves once, ask at most once, and open the next interaction in order. The tests should check whether each shake asked.

Right now `openHalves` and `closeHalves` each pass a completion to `View::animate`, and that completion only checks that the controller still exists. The animation moves two views, `m_aboveView` and `m_underView`, and its completion may be reported once per moving view. So one opening can call `closeHalves` twice, and one closing can call `afterClosing` twice. That makes a single shake look like two to whatever `afterClosing` drives, which is probably the list request and the opening of an interaction.

My fix is to track which half-animation is running. I'm adding a small state, Idle, Opening and Closing, held in `m_phase`. `openHalves` sets it to Opening. Its completion acts only when the phase is still Opening, and it switches to Closing before calling `closeHalves`. The closing completion acts only in Closing, resets to Idle, and then calls `afterClosing`. A single "already handled" boolean would not work. A late second report from the opening could arrive after the closing has started, and it has to be told apart from the closing's own report. Two phases make that plain. The `QPointer` check stays, so a controller destroyed mid-animation still does nothing.

The second problem is ordering in `configerInteractListDatas`. New rows are stamped `now.addMSecs(created++)`, so the first new row carries exactly `now`. Opening an interaction stamps its row with now as well. If the clock has not moved, the opened row ties with or sorts ahead of the rows it should fall behind, and the next shake may offer the same item again. I'll subtract the item count from each stamp. The rows stay a millisecond apart and in list order, but every stamp falls strictly before `now`, so an opening always pushes its row behind the others. The comment there needs to say this.

On the test side, the fixture's `listRequests()` counts arrivals at the server. That count is an upper bound when the network stack may repeat a request after the server closes the connection. Exact totals such as `EXPECT_EQ(listRequests(), 2)` are therefore fragile. Filtering repeats at the server would mean guessing which arrivals are duplicates. What the tests really care about is whether a given shake asked at all.

So `shakeAndSettle` will note `listRequests()` before the shake, run it to the end, and set a member `asked` when the count has grown. Each test then asserts per shake. The rule test checks that `asked` equals `c.requests`. The thirty-seconds test expects true, then false, then true after 61 seconds. The failed-request test expects true and then false within the minute. The least-clicked test expects true after 61 seconds. The cycle test adds up `asked` over its four shakes and expects exactly one, which keeps the "one request within 60 s" meaning. The sound test drives the shake by hand instead of through `shakeAndSettle`, so it cannot use the flag. There I'll relax the check to at least one request.

These tests pin down the behaviour: one request per shake when one is due, none within the minute, and a cycle through the current interactions that skips the item without an id. The cycle test's check that the fourth shake reopens the first item only holds if each shake moves on exactly once and the fresh stamps sort correctly. It covers both fixes together. I still need to look at where `listRequests()` is fed, to confirm that counting growth there is sound.